Splitting an expression is slower than it needs to be on long, flat ranges. The expander first surveys a range's top level, noting its bracket pairs and which operation rows appear outside them. Then, for each candidate row, it walks the same text again to find that operator's occurrences. For the common one-byte operators, from "+" to "%", that second walk repeats work the survey already did. I want the survey to keep what the split needs, so that choosing the operation no longer re-reads the text for those operators. Results must stay the same: the same split, positions, trailing-operator error and check-point stops.

Today the expander calls survey_range for each node it splits. That call narrows the range while one pair encloses all of it. It then puts the opening positions of the top-level pairs into opens_ and returns a bitmask, seen, of the operation rows whose symbol begins with a byte outside every pair. choose_operation takes opens and seen. For each row in seen, in table order, it calls find_outside, which walks the stretches outside the pairs looking for that row's symbol. So a range holding several one-byte operators is walked once by the survey and then again for each row tried before a match is found.

The survey already visits every byte outside the pairs, and it already looks up rows[c] for each one. If it also records the position whenever that byte belongs to a one-byte row (ADD, SUB, POW, MUL, DIV, MOD), choose_operation can take a one-byte row's positions from that short list instead of rescanning. Multi-byte rows keep using find_outside. The traced path keeps using choose_traced with the opens alone.

Adding a third out-parameter, and keeping seen as a return value, would spread one pass's result across three places. Both survey_range and choose_operation would grow longer signatures. I prefer one small struct that holds the opens, the marks and seen. It describes what a single pass over the top level finds. survey_range fills it and returns nothing, and choose_operation takes it by const reference. In the expander, ExpandScratch holds that struct where it used to hold opens. The constructor binds top_ to it, and the reserve and trim paths now cover both vectors: trim_one on opens and marks, and a reserve of kShortText / 2 for each. host_call and the operand check read top_.opens in place of opens_.

On stops: the survey now clears opens, marks and seen at the start and stores seen only at the end. An early return at a check point therefore leaves seen at zero with partial vectors. The expander already checks check_.stopped() straight after the survey and before using any of it, so that stays correct. The trailing test still comes from the last byte through bytes.single, not from the marks.

One point needs care in choose_operation. rows[c] is a bitmask, and a byte that begins a one-byte symbol might also begin a longer one. A mark means only that the byte has some one-byte row. So the filter for a given row has to match that row's actual byte, and probably has to respect whatever find_outside did about longer symbols that share the first byte. I want to confirm that the new branch gives exactly the positions find_outside gave before.

Tests should split expressions mixing every one-byte operator with nested and redundant parentheses, such as "((x+1))" and "a*(b+c)-d%e". They should check that the chosen operation and its positions are unchanged, and that bytes inside pairs never count. A trailing operator must still be reported. A host call with a single top-level pair must still be recognised. A check point that stops partway through a long range must leave the node as it was. A long expansion followed by trimming should leave both vectors within the kept capacity.